Two UI tests copy the sample station into a scratch directory and run against that copy. The sample names its meshes by relative paths under "meshes/", so the copy no longer finds them. Each missing mesh becomes an entry in the problems panel, and that panel takes room from the tree. The tests then click and check tree rows in a tree that is shorter than intended. The copied station should still load all of the sample's meshes, so the tree tests run against the same layout the sample gives when opened in place.

Right now mouseAndKeysDriveTheTreeAndTheFields copies SAMPLE_STATION byte for byte into the scratch directory as cell.sdf. treeRowsShowTheirOwnObjectsAfterPicksAndExpansions reads the sample, renames Bracket to Top, and writes the result there as well. Both keep the sample's "<uri>meshes/…" references, and those resolve against the scratch directory, where no meshes folder exists. Any mesh that cannot be found is reported as a problem, and the problems panel shrinks the tree. Those reports are noise here, and they change the geometry the scripted clicks depend on.

I want to rewrite the mesh URIs to absolute paths instead of copying the meshes folder as well. Rewriting keeps the scratch directory small and does not depend on what else sits beside the sample. A sibling view test already does exactly this: it replaces "<uri>meshes/" with the sample directory's absolute path plus "/meshes/", taken from QFileInfo and run through QFile::encodeName. I'll put the same idea into one helper in this file so both tests share it. It reads the sample, fails with qFatal if the read fails, and returns the rewritten text. The first test then writes that text with scratch.writeFile instead of QFile::copy. The second test applies its rename on top of the helper's output, and its check that the text contains "<name>Bracket</name>" still holds because only URIs change.

One edge case: replace only matches the exact "<uri>meshes/" prefix. If the sample ever spells a mesh URI another way, for example with whitespace or a different folder, that mesh would still be missing, so the sample's spelling probably needs a look. The tests should still pass the same scripted clicks and checks. The difference is that they now run against a tree with its full height, because no mesh problems appear.